The test suites name their local mesh-description variables `spec`, which reads like a generic "specification" and is easy to confuse with other spec-like things in the tests. The mesh-building locals should get a clearer, consistent name that says they describe a mesh's geometry. That makes the tests easier to read. Test behaviour must stay exactly the same.

In this edge-checker test file, the `Probe` helper on the fixture builds a triangle. It puts its points and one polygon into a local `MeshSpec spec`, passes it to `AddMesh(host, spec)` and then selects edge {1, 2}. `UnknownAxesClearTheEdgeSelection` builds the same kind of triangle inline. The other test files do the same thing: the app dump test, the host core tests, the arch tool fixture, the select-by-normal tests with `SquareSpec`, and the select-by-height tests with `PointsAt`. I'm renaming these locals to `shape` everywhere. It is a plain rename, so I leave the helper names such as `GridSpec`, `SquareSpec` and `PointsAt`, and the `MeshSpec` type itself, as they are. Only the variable changes. Renaming the type would spread into the host code for no gain.

The risk with a rename like this is a missed reference. In several places the variable is used well after it is declared. In `UpAxisPreferenceChoosesTheCoordinate` it is reused inside a loop over cases. The long multi-line `points` initialisers span several lines, and there are `push_back` calls in the grid-extension test. I will check each of these so nothing still refers to `spec`. I also need to make sure the new name does not shadow another `shape` in scope. No new test is needed. The existing tests should build and pass with identical results, which shows the behaviour is unchanged.